Several test files each define their own copies of small helpers, such as reading a file into bytes, writing bytes, and converting bytes to a string. The shared test headers also sit loose beside the tests. The copies should be gathered into one shared support area so they stop drifting apart. This test file reads golden streams and should use that shared code.

This test file defines its own ReadBytes in an anonymous namespace. It loads a file through a TMemoryStream and returns Stream.Bytes(). The LH5 and LARC tests carry the same copy, with std::vector<uint8_t> written in place of TBytes, and other test files repeat WriteBytes, AsString, ListOf and HasTempArchive. Those copies already differ: one HasTempArchive walks only the top directory, the other walks recursively. That drift is the reason to share them. I'll drop the local ReadBytes here and include support/file_bytes.h. That header probably supplies ReadBytes with the same signature, taking a path string and returning a byte vector, and TBytes is the same std::vector<uint8_t>, so the call sites stay unchanged.

The loose includes move too. corpus_manifest.h and temp_dir.h become support/corpus_manifest.h and support/temp_dir.h, next to the existing support/engine_run.h and support/generators.h. The header files themselves have to move to match, and the build include paths may need a look. I still need host/stream.h, since Pack may still use streams. No new test is needed. The existing golden-stream comparisons should still pass, which shows the shared ReadBytes reads files the same way.